Picking a folder does not yet behave the way the open and save dialogs now do. Those dialogs look up a typed name with the file worker, probably so a slow mount cannot hang the interface, but a folder picker still leaves every typed name to Qt. Folder picking should honour a typed name the way Qt's own dialog does. A subfolder given by name or by full path is chosen. A missing folder keeps the dialog open with Qt's notice. The accept button should stay usable in the folder picker even when the name box is empty.

Today `FileDialog::accept()` hands everything to `QFileDialog::accept()` when `fileMode() == Directory`, along with empty, quoted or "~" names. Folder pickers therefore never use the file worker. The check in `checkTypingQuickly` also disables the accept button whenever the name box is empty. In a folder picker that is wrong, because an empty name means the current folder. `runFileDialog` builds the dialog with only a parent and a worker. Its local `Ending` guard keeps the dialog to the end of the process if it saw a slow mount. A folder picker needs the same treatment.

In the new plan folder mode also goes through the worker. I invert the test that decides when to fall back to Qt. When picking folders, a name that is not a folder goes back to Qt, which reports it missing. An existing folder is accepted through our own path. File modes keep their existing condition. The alternative is to leave folders to Qt, but then slow lookups happen on the GUI thread again, which is probably what the worker exists to avoid. I also add ".." to the names left to Qt, since stepping up is navigation, not a choice. Once folder mode is no longer skipped wholesale, that name would otherwise reach the worker. The constructor gains optional title and folder arguments so a folder picker can be built directly. I lift the `Ending` guard into a named helper, `KeptIfSlow`, so both `runFileDialog` and the folder picker can share it. `PickFolder` itself needs a look to make sure it uses the new dialog, the worker and the guard.

For the test, `ANameTypedIsChosenAsQtChoosesIt` gets a subfolder "sub" and three folder cases: by name, by full path, and a missing "gone" that yields an empty result. The boolean save flag becomes a kind so open, save and folder cases share one table. Folder cases compare `PickFolder`'s return value with the expected path and skip the `ShowOpen`/`ShowSave` check. The timer in the test needs care. Once dialogs can be kept past their end, a kept dialog's timer may still fire while the next case's dialog is the active modal widget. The old lambda would then close that other dialog. So the lambda must do nothing if its own dialog is no longer visible, and otherwise close any box over it and reject.

The test should pin down three things. A typed existing folder is returned as its full path. A missing folder leaves the dialog open until it is rejected. The earlier open and save cases behave as before.